Two test files for the plan procedures each keep their own local helpers for driving a plan row. One helper enters an event type by calling PKZM_ZMIEN_ZDARZ_2, and the other enters a correction by calling PKZM_ZMIEN_SZKODE. The copies have already drifted apart: one takes the correction date as an SQL literal string, the other takes a QDate and formats it itself. I want a single shared way for every plan test to do what the plan window does to a row, so the tests stay consistent and new tests do not add a third copy.

Right now the change tests and the plan-open tests each define a file-local enterEvent and enterCorrection. Both enterEvent versions are identical. Each executes PKZM_ZMIEN_ZDARZ_2 with the row id and the event type through Exec. The two enterCorrection versions both call PKZM_ZMIEN_SZKODE with id, idp, ids5 and a date, but they disagree on the date parameter. The change tests pass a QString that already holds a literal, such as Lit(f.day) or a raw string from a case table via QLatin1String. The plan-open tests pass a QDate, and the helper wraps it in Lit itself.

The duplication is the real problem. These helpers are not test-specific. They model the user actions of the plan window, and more plan tests will want them. The shared plan test support already holds OpenPlan, PlanId and the PlanTest fixture inside namespace plan, so that is where these helpers belong. I'll declare EnterEvent and EnterCorrection in the support header next to OpenPlan and define them in the support source. The comment should say that 0 clears the event or the correction, and that datap is an SQL literal.

For the date parameter I choose the QString form. The QDate form cannot express everything the change tests need. Their case table feeds arbitrary literals through QLatin1String(c.datap), which probably includes things like "null" that no QDate can carry. With a string parameter the procedure gets exactly what the caller writes, and callers with a real day just pass Lit(day). The other option would be two overloads, one for QDate and one for a string. That keeps the plan-open call sites unchanged, but it also keeps two paths to maintain, and the formatting of a date would then happen in two places. A single signature is simpler.

That means the plan-open tests have to change at their call sites. They currently pass f.day directly, and they will now pass Lit(f.day). In GeneratingAgainOnlyAddsTheMissingPersons the correction call passes 2 and 0 for idp and ids5. Those values go through unchanged, and only the date gets wrapped. In both files the local definitions go away and every call becomes plan::EnterEvent or plan::EnterCorrection. The tests don't appear to sit inside namespace plan, so the qualification is needed. Lit must still be visible in the plan-open test file. It already uses Lit inside the removed helper, so that should hold, but I'll check the includes once the helper is gone.

Behaviour should stay identical. The SQL text built by QStringLiteral and .arg is the same in each helper. For the QDate callers, Lit(day) moves from inside the helper to the call site, which gives the same literal. The change tests keep the results helper and n, and they now share the new helpers.

No new test is needed, because this is a refactor. The existing expectations pin the behaviour down well. Those include the results strings after an event, after a correction, after clearing with 0, and after an unknown event type 999999, plus the refresh test that keeps the event and correction. If they all still pass with the shared helpers, the consolidation preserved the procedure calls exactly. The one thing to watch is that the plan-open tests still produce the same kept string, which shows the date literal reached PKZM_ZMIEN_SZKODE unchanged.